The entropy strip computes block entropy by pointing straight into the editor's data with `Memory()`. Documents that are split into pieces, or read from their file on demand, have no single block to point into. The strip should still work for them, without gathering the whole document into memory just to draw itself.

Today `TEntropyStrip::Step` checks that the block computation matches the editor's data size. It then calls `m_blocks->Step(editor.DataStorage().Memory(), SliceSize)`, which expects one pointer to the whole document. When the storage is in pieces or backed by its file, getting that pointer probably forces the whole document into memory. For a large file that defeats the on-demand loading, and it happens again each time the strip restarts after an edit.

I keep the contiguous path as it is, because it is free when the bytes are already in one block. Otherwise I read one slice at a time with `PeekBytes`. The slice starts at `NextOffset()`. It is `SliceSize` rounded up to whole blocks and capped at `Size() - first`, and I hand it to `StepSlice`, which indexes relative to that start. The buffer is `make_unique_for_overwrite`, with its size clamped to at least 1 so a zero count still gives a valid pointer. `PeekBytes` fills failed reads with zeros, so the strip shows low entropy there rather than crashing.

A test should check that stepping through a piece-table document gives the same values as stepping through the same bytes held contiguously. That includes a final partial block and sizes that are not a multiple of the block size.